A few lines in the pinned-run regression tests are longer than the project's line-length limit. The long ones are the argument strings paired with expected signatures in ReportsAndSignatures and TracesAndSavedGames. A similar long boolean expression sits in the supervisor option code. These lines trip the formatter check and are awkward to read and review. They should be wrapped to fit the limit with no change in behaviour: the same arguments and the same expected signatures.

In the PinnedRuns fixture, each test holds a table of pairs: a command-line argument string and the signature it should produce. Most entries fit on one line. Three do not. One is the "-p 3 -n 150 -s 5 --strategies 2,5,7 --variant1 --variant2 --variant3" entry. The other two are in TracesAndSavedGames, and each builds its string by concatenating with trace. All three run past the column limit, and that is the only reason they need attention.

I am only reflowing these lines, not changing what they do. I keep each argument string whole and move the expected signature to its own continuation line, indented to line up inside the brace initializer. I could split the argument strings into adjacent literals. I avoid that because the concatenation with trace makes it fiddly, and someone may want to copy a whole string to reproduce a run by hand. Putting the line break between the two members of the pair leaves every value untouched. The signatures "e22fadbe4f93f3cd", "e50aed6591a5df36" and "986a99eaf5666b6f" must carry over character for character.

The goodHit expression in AufseherOptionen gets the same handling. I break the line after the assignment and do not touch the logic. The parentheses around firstCompleted and the inner disjunction stay exactly as they are. No new test is needed. The pinned runs already fix the behaviour, so they should still pass with the same signatures. A run of the formatter check should then come out clean.